Device files are often damaged: bytes get flipped, dropped or inserted, and the trailer after the document can hold arbitrary bytes that are not UTF-8. The document loader has a fast parser and a general parser, and on such damaged input they can disagree. One accepts a file the other rejects, or they build different trees, so the fallback logic is unreliable. I want both parsers to reach the same accept/reject verdict and the same node tree on any mutated document, with no crashes. I also want a repeatable test that proves this holds.

XmlDocument::setContent normally tries the fast parser first. A second mode, GeneralParserOnly, forces the QXmlStreamReader-based parseGeneral. The fast parser skips comments and processing instructions by scanning for their terminators, and it never checks the bytes in between for valid UTF-8. That means a comment or PI holding invalid UTF-8 passes the fast path while the general parser rejects it. A PI target that runs straight into content with no whitespace is another gap: the fast path accepts it and QXmlStreamReader probably does not. In the other direction, parseGeneral feeds the whole buffer to QXmlStreamReader. A device trailer after the root's end tag can contain non-UTF-8 bytes, and the general parser trips on those even though the fast parser stops at the root.

I'll fix both sides toward agreement rather than loosening one parser ad hoc. On the fast side, skipComment and skipPI validate the skipped span with a stateless UTF-8 decoder. The decoder only runs when a byte at or above 0x80 appears, so plain ASCII comments stay cheap. skipPI also requires whitespace or an immediate "?>" after the target name. On the general side, a helper finds the root element's name past any BOM, whitespace, comments and declarations. It then finds the last matching end tag and truncates the buffer after its closing ">". When anything is unclear, such as an unterminated comment, no name, or no end tag, it returns the full length, so behaviour never gets worse than today. Using lastIndexOf on the closing tag is a heuristic, and nested same-named elements are still handled because it takes the last one.

The test that pins this down is a seeded mutation loop over a stamped fixture. The fixture includes entities, an empty value and a multi-byte character. Each round makes one to three edits: a substitution, a deletion of one to four bytes, or an insertion. The alphabet is built with an explicit length, 27, so the embedded NUL is kept. Every round must agree on the verdict. When both accept, they must agree on node count and, per node, on name, text, hasChildNodes and attrCount. XmlTable then opens both tables on the result to catch crashes downstream.

Environment variables override the seed and round count (default 2024 and 3000) and can dump a failing input to a file. The failure message percent-encodes the document so it stays readable. Finally, the test asserts that the fast parser built more than 100 accepted trees. This guards against "agreement" coming only from the fast path always giving up.